The save-turn test checks a save against another save, a read, and (on Windows only) another program looking into the file at its commit. On Linux nothing tests what happens when another program opens the file to write just as a save commits. Such a program could later write into a file that no longer has the name. The wanted behaviour is that the save gives the file back to that program, waits for it to close the file, and then commits. If that program writes nothing, the save should still succeed and the opener should get its file. This needs a test on Linux.

Today each row of kCases pairs a state fixture with an `Other`: a second save writing Life 77, a read, or, under `_WIN32`, a look. `Run` holds one save at its commit and starts a thread that does the other action. That thread either calls `SaveState` or `ReadState` and keeps the outcome in `otherResult`. `main` builds a title for each row from the `Other` value. The Linux build has no row for a foreign program, although the commit there now holds a write lease on the old file. The lease is granted only while nobody else has the file open, and it breaks when someone opens the file meanwhile.

I'll add a fourth kind of other action: opening the file for read and write and closing it straight away. I'll put it on an `#else` branch beside the Windows look, using the fceux fixture. The thread calls `OpenBinaryFile(name, FileAccess::ReadWrite)` and then `CloseFile()`. I use that call rather than a bare open because it already waits out a lease's refusal (EWOULDBLOCK/EAGAIN). So the open stands for a program that opens the file, finds the commit holding it, and gets in once the commit gives way. Opening for writing matters because `LeaseBroken` reports only an open for writing. A read would just be waited out inside the lease's own window.

The open throws `FileError`, not a result, so I catch it and turn it into `otherResult` as a `Failure{"Could not open", name, error.Reason()}`. That way a refused or failed open shows up like any other failing row. This needs `platform/binary_file.h` and `platform/failure.h`. The title becomes a three-way choice so the new row reads as "opens it to write at its commit, and writes nothing". The comments on `Other` and on the row should say what Linux is expected to do.

What the test must pin down is that neither side fails or hangs. The opener gets the file, closes it without writing, and the held save then commits its values. One edge needs a look: a file system that refuses leases, such as FUSE, a network file system, or probably some temporary directories. There the save may behave differently, so the work folder the test uses must be one where leases are granted. Otherwise this row will not exercise the lease path at all.